When a live continuous acquisition starts, the graph's auto-scale stretches whatever few samples it has across the full width. The time scale then keeps changing as the buffer fills. The wanted behaviour is a steady time scale sized to the roll window, with the newest sample at the right edge. Samples should enter from the right as the window fills.

Today RequestRefresh, when view_.scale.autoScale is set, calls ComputeAutoScale on the master record and the graph's drawing area. That makes the whole record fill the width with scrollOffset at 0. While a roll is still filling, the record is short, so every refresh rescales time. The view state will carry an optional rollWindow, the sample count the roll will hold, set at start and cleared at stop. I want refresh to call a roll-aware scale when that window is present and fall back to the plain auto-scale otherwise.

The roll computation starts from the auto-scale, so the vertical placement and the full-window case stay unchanged. When held is 0 or at least the window, it returns early. Otherwise it spans window − 1 samples across the width, with a negative scrollOffset of window − held. A test should pin the first sample's x, the last sample at the right edge, and PixelToSample(0) for partial, single, exact and overfull windows.